The GIF packet fuzzer starts from an empty corpus. Random bytes rarely form a packet that draws anything, so the runs that go to the software backend almost never reach the rasteriser or the IMAGE transfer code. The fuzzer should start from packets known to draw, such as an IMAGE transfer, a sprite and a triangle, and those runs should go to the software backend.

The input layout is set. The first byte is a configuration byte. The second names the byte where the packet is split. The third sends one run in four to the software backend with 4 MiB of local memory, and the rest go to a recording backend. LLVMFuzzerTestOneInput returns early below three bytes, and after that the rest of the input is the packet. With no seeds, libFuzzer has to discover valid GIF tags, register writes and primitive kicks by mutation. That probably takes a long time before it exercises the rasteriser in the software backend. The tests under tests/runtime/gs already have packets that draw through that backend. I'll reuse them through gstest::gifSeeds() so the fuzzer and the tests share one list and I don't write a second one.

I'll add an LLVMFuzzerInitialize. For each seed it prepends the seed's config and split bytes and then a 0 in the third byte, which selects the software backend, so each seed lands where the drawing code runs. Then it hands the list to fuzzseed::addSeedCorpus under the corpus name "gif_packet_fuzz_corpus". I still need to confirm that a 0 in that byte does pick the software backend. It should, since the comment in LLVMFuzzerInitialize says so. I should also check that addSeedCorpus copes with the argc/argv it is given. The file's header comment should mention the seed corpus. A check worth having is that every seed, decoded as input, runs the software backend and draws.